Views cannot yet ask about their window. Asking a view for its native window handle always returns nothing. Asking it where the pointer is always gives (-1, -1) and says the pointer is not over it, even once the window exists. Views that react to the pointer, such as a popup list's hover band after a wheel scroll, need both answers to be real. The position should be in the view's own pixels, measured against either its full area or its clipped area.

Right now `CView::getWindowHandle` returns nullptr, and `getCursorPos` sets the point to (-1, -1) and returns false. Its comment says the window renderer will answer once windows exist. They do exist now: `findWindow()` gives the view's window object, and `CWindowRenderer` holds `windowHandle`, `isWindowCreated()`, `updateWindowOrigin()` and `windowOrigin()`. The shared window data holds the screen cursor position. For the handle, I dynamic_cast the found window to `CWindowRenderer` and return its handle, or nullptr if the cast fails.

For the cursor, I keep (-1, -1) as the default. I return false early if any of these is missing: no renderer, the window is not created, `m_windowSharedData` is unbound, or there is no `viewArea()`. Otherwise I refresh the window origin first, because the window may have moved, and I log rather than fail if that refresh errors. I pick `clipRect()` or `totalRect()` depending on `useClip`. The point is the cursor minus the window origin minus the rect origin. It is filled in even when the pointer is outside. I return true only when the point lies within the rect with a 0.01 slack on each edge, so edge pixels still count after floating-point rounding. The source file needs the renderer include. A test should check that the handle matches the window's. It should also move the pointer to places inside and outside a view and check the local point and the inside flag.